Several desktop test fixtures each repeat the same steps to start the program the way the host does: document manager, windowed device, DLL init, main frame shown. They also repeat the matching shutdown. The jobs tests are one of these copies. Any fix to startup or shutdown then has to be made in every fixture by hand, and the copies drift apart. The jobs tests should share one common start and stop, and keep their own option save and restore around it.

JobsTest::SetUp does the whole startup inline. It initializes m_manager, hands it to theApp, creates a CDXWindowedDevice, calls InitVoreverDLL, asserts that GetMainFrame is non-null, makes the frame theApp.m_pMainWnd and shows it. Only then does it save bLoadDXMeshes, dwXFileFormat and dw3dsLoadingMethod from g_appOptions. TearDown clears the modal dialog hook, runs ExitVoreverDLL, detaches the manager, resets the device, and then restores the options. The same block exists almost word for word in the document-window, document, help/log, views and panes fixtures, so I am moving it into one ProgramTest base in program_test.h. It holds m_manager, m_device and m_frame and offers StartProgram and StopProgram.

JobsTest becomes a ProgramTest. It calls StartProgram() with no argument, since it always needs the device. I drop its own three members, because the base supplies them under the same names. The order stays as it is: options are saved after startup and restored after shutdown, and the dialog hook is still cleared before the program stops. I prefer explicit Start/Stop calls over having the base override SetUp. DocumentTest needs to choose whether there is a device for each test, and it does its Config.dat handling around startup.

One subtle point is that the null-frame ASSERT now runs inside a helper. A failure there only returns from StartProgram, not from SetUp. So I should check whether the base or the callers stop on a fatal failure before the code goes on to use m_frame. The existing jobs tests should pass unchanged, which shows the shared start gives the same running system.